The file table's cells are being changed from stock GTK labels to a dedicated text cell widget, and the name cell draws its icon itself. The terminal drag-and-drop test still looks for Gtk::Label rows, so it no longer finds a row to drag. It should find the row's name cell again.

At present dragRowOntoTerminal looks up the row to drag by walking test::descendants<Gtk::Label> of the table. It keeps the last label whose text equals the given name and whose width is above zero. Once the table builds each cell as a FileCellText from its setup factory, no Gtk::Label carries the name, so row stays null. The helper then returns false before it ever reaches the terminal view. I could cast to the new widget inline, but the panel tests need the same lookup. So a shared test::cellsWithText in the fixture support fits better, and it also replaces the file-local cellLabels there.

I will switch the loop to cellsWithText(table, name) and type row as FileCellText*. The rest of the function only needs a widget for coordinates, so it stays as it is. I keep the width filter, because recycled or unlaid cells can still hold the name at width zero. The test should show that dragging a named row onto the terminal still lands as before.